The benchmark suite takes a long time to run. Its canvases are thousands of pixels on a side, its heightfield STL has hundreds of thousands of cells, and every case repeats several times. That makes it impractical to check quickly that every benchmark still builds, runs and finishes without error. I want a smoke run that uses much smaller inputs and a single iteration per case, while full runs stay as they are. The two kinds of run must not corrupt each other's results, including the shared STL file in /tmp.

Every benchmark file fixes its sizes with constexpr values. Canvases are 2048 or 4096 on a side, the heightfield is 1000 by 500 cells, and the simulation uses 1000 rows by 1000 points. Iteration counts are hard-coded to 2, 3, 5 or 10. I plan to route each of these through a shared helper in smoke.h that picks either the full value or a small one. The sizes become static const instead of constexpr because the choice is probably not a compile-time constant. This keeps the full-run numbers visible where they are used, so I don't need a separate smoke copy of each benchmark.

The STL loader benchmark needs more thought. Today bench_havestl only checks that /tmp/kerfmill-heightfield.stl opens, and writes it if it does not. Once the cell counts can change between runs, a file left behind by a smoke run would be timed by a full run, and the reverse. An existence check is therefore not enough. Instead I compare the file size to what bench_writestl would produce for the current grid: an 84-byte header plus 100 bytes per cell, probably two 50-byte triangles per cell. I use std::filesystem::file_size with an error_code. When the file is missing, the error path returns a value that cannot match, so it falls into the rewrite with no separate branch. A truncated file from an interrupted write is also caught.

To test this, run a smoke pass and then a full pass. The full pass must rewrite the file to the full size, and the loaded byte count must match the grid. Every registered benchmark should complete in smoke mode with one iteration.